Accepting the general parameters dialog never marks the data as modified, although the time cuts, the minimum and maximum hours per teacher per day and the half-hours option are all saved in the data file. Someone who changes only these can close the program without being asked to save, and the change is lost. The dialog also accepts values that make no sense: a cut placed at or after the last hour of the day, and a minimum per teacher and day that is larger than the maximum. Changing any of these values should count as a change to the data, and impossible values should be refused with a clear message.

Today acceptGeneralParameters copies the cuts, maxHoursPerTeacherDay, minHoursPerTeacherDay and halfHours from the dialog straight into ws.params(). After that its only check is cutsPackedLeft, and when that fails it warns and returns answer::Abort. Nothing in the function touches ws.dataModified. The values are written before any check, so even the refusal path leaves new values in the parameters without the flag being set. The close prompts probably rely on that flag, which is how an edit here can be lost silently.

My plan is to take a snapshot with currentGeneralParameters before writing, then compare the current values against it. If the cuts differ (compared element by element over the array), or the min, the max or halfHours differ, I set dataModified. The comparison matters because accepting the dialog with nothing changed should not make the program ask to save. It is simpler than comparing each field against the dialog value, and it works the same way on every exit path. I put it in a small refusal helper that warns, marks the data if it changed and returns Abort, because every refusal leaves the written values in place. On success it runs after the half-hour usage switch. The switch's case branches are not visible to me, so they still need a look: if any of them returns early after halfHours has been written, that path should mark the data too.

There are two new checks. A cut splits the day between two hours, so a cut equal to or greater than the number of hours has nothing after it to split. I compare against v.hoursPerDay, the value being accepted, not p.hoursPerDay, because the day shape may be changing in the same acceptance and is only applied later. A cut of 0 (probably meaning "no cut") always passes, since hoursPerDay is positive. The second check refuses a minimum larger than the maximum; equal values are allowed. Both messages go through w(), as other user-facing text probably does.

I also need a way to put the general parameters and the previous dataModified value back exactly, presumably for a caller that undoes a tentative acceptance. So I am adding a restore routine that writes the fields back and sets the flag as given. Tests should check these cases. Accepting unchanged values leaves dataModified false, and changing any single field sets it. A cut equal to hoursPerDay is refused, and one less passes. min > max is refused, and a refusal with changed values still marks the data. Restoring brings back both the values and the flag.